Several test fixtures in the suite each build their own scratch folder under the system temp directory and delete it in SetUp and TearDown. They also carry their own copy of a small read-whole-file helper and write files with bare ofstream calls. The output-naming tests are one of these. The copies have drifted: different prefixes, and different choices about which folder is created. Any fix to cleanup or naming has to be repeated everywhere. Scratch-folder lifetime and whole-file reading and writing should work one way across the tests, with each test's assertions unchanged.

Right now the OutputCreation fixture does all of this itself. SetUp builds dir_ from fs::temp_directory_path(), a "lk_naming_" prefix, the process id and the current gtest test name. It wipes that path, sets base_ to dir_ / "rec", and creates base_, which creates dir_ as a side effect. TearDown calls remove_all on dir_. A file-local ReadAll opens the file in binary mode and drains it through istreambuf_iterator. Put writes with a temporary std::ofstream in binary mode. The ASX writer, list export, media classification and list entries tests repeat the same pattern with their own prefixes.

The repetition is the whole problem, not any one copy. Each fixture has its own idea of where the folder goes and what happens to it. If cleanup needs to change, for example to stop leaving folders behind when a fixture throws before TearDown, or to pick names differently, every copy has to be edited by hand. I want the suite to share one RAII temp-folder helper under tests/support and one pair of whole-file read and write helpers. Then each fixture only says what it needs.

In this file I replace the hand-built path with a testsupport::TempFolder member tagged "naming". dir_ becomes a const member initialized from folder_.Dir(), and base_ a const member equal to dir_ / "rec". Declaration order matters here. Members initialize in declaration order, so folder_ has to be declared before dir_, and dir_ before base_. Otherwise dir_ would read an unconstructed folder, or base_ an empty dir_. I'll keep the three together in that order. TearDown goes away, since the folder's destructor should handle removal. SetUp keeps creating base_ and filling in settings_.baseDir and overWrite. The rec subfolder is specific to this fixture and shouldn't move into the helper. Put now forwards to testsupport::WriteFileText, and ReadAll becomes a using-declaration of testsupport::ReadFileText, so the call sites only change name.

I could have put a shared base fixture class in front of all these suites instead. But the fixtures already inherit ::testing::Test, and some add extra members such as folder_ as a string or the rec subfolder. A member object composes better than a base class, and it works the same way in every fixture. Keeping ReadFileText a free function also leaves non-fixture tests free to use it.

There are edge cases to check. The helpers have to stay binary-exact. The ASX assertions compare against text containing "\r\n", so any newline translation in ReadFileText or WriteFileText would break them quietly. The MissingBaseFolder test probably removes or never relies on base_, so the shared folder has to tolerate contents being deleted mid-test and still clean up. The folder name should stay unique per test, the way the pid-plus-test-name scheme made it, so parallel runs don't collide. That needs a look in TempFolder. The other fixtures get the same treatment with their own tags. In ListExport the existing string member folder_ forces the TempFolder to be named temp_ there.

The tests already in this file are the check. Existing-file prompts, Save As fallbacks, meta downloads that never ask, and the exported playlist's cleaned name should all pass without any change to expected values. Outcomes, paths, prompt text and file contents must stay as they are.